The chart shows only the bars the loader holds for a fixed time window chosen from a combo box. Users want to page back through a stock's whole stored history, switch to log or split-adjusted prices, and zoom and scroll with the wheel, a drag and the keys. The chart should keep that view while the same stock is reloaded, and start fresh when the stock changes.

Today ChartViewState fills in the indicator, the price style, the window text from ComboBox3 and the bar period, and nothing else. The pane has no way to ask for anything beyond the loaded Bars. I'll make the view state carry the history window from Graph.History() and the log-scale and adjusted toggles. The window text is taken from ComboBox3 only while it has a selection, which is a current index of zero or more. When a history window is chosen the index is probably cleared, so the window stays blank and the history window stands in for it.

For the bars themselves, the host override WholeHistoryBars calls HistoryBars on the result of ShownHistory. ShownHistory reads the whole history for shownStock_ lazily, once, and caches it in wholeHistory_. It returns null when no stock is shown, and WholeHistoryBars then reports false, as it does for an empty result. Reading it lazily avoids paying for the history read on every load when the user never asks for it. The cache is cleared in LoadDataForName and in ImportFinished, so the newest days are picked up. Tests should check the starting window over the host's bars, zooming around the wheel position, and the switch to the whole history.